Nothing checks today that the resource decompressor copes with damaged input. If a stored blob is corrupted, unpack should either recover the exact original data or raise EfrxDecompressError. It should never crash, hang, or hand back garbage. A regression test should lock in that guarantee.

The existing tests only feed `unpack` output that `packed` has just produced, so the happy path is covered and the corrupt-data path is not. I want a systematic corruption test, not one or two hand-picked bad inputs. I'll take a compressible payload, the string "0123456789abcdef" repeated 64 times, pack it, then walk over every byte. For each byte I flip the lowest bit (0x01) and then the highest bit (0x80), each on its own copy. Flipping single bits at every position reaches length fields, back-references and any checksum without needing to know the exact layout.

For each corrupted copy there are two acceptable outcomes. Either `unpack` throws `EfrxDecompressError`, or it returns output equal to the original data. Equal output is allowed because some header or trailer bytes are probably ignored. Any other exception fails the test. So does mismatched output, and the byte index is printed in the message. If the test exposes crashes, the decoder's bounds checks need a look.